The HTTP/2 stream layer cannot tell what a received header block actually looked like. It does not know which pseudo-headers were present, or whether the block went over our SETTINGS_MAX_HEADER_LIST_SIZE and had its trailing fields dropped. Because of that, a request with no :path, a response with no :status, a request pseudo-header inside a response, a trailer section carrying a pseudo-header, and truncated trailers all slip through instead of being reset as stream errors. It also means a server cannot answer 431 to a truncated request head. Python callers should be able to see the truncation on the headers frame as `over_size`.

At the moment, new_headers_event builds a HeadersObject from the decoded block. It pulls out the pseudo-headers, status, content-length and the validity bit, then moves block.headers into a wrapped HeaderMap. h2_frame_headers_facts turns the stored fields back into RecvHeaders for H2Streams.recv_headers. RecvHeaders now has a MessageShape member, and the frame reader sets block->over_size from the decode step. However, nothing on the Python frame records either piece of information, so the streams layer can only see a default shape.

My plan is to compute h2::shape_of(block) while the fields are still in the block. It has to run before std::move(block.headers), because after the move the map is empty and the shape would be wrong. I'll store the result as a `shape` member on HeadersObject and copy it into facts.shape. I'm keeping the whole MessageShape rather than a bare over_size bool. The streams tests classify heads by which pseudo-headers are present (MessageShape::request(), response(), with(kPath)) and treat an empty shape as a trailer section, so recv_headers needs the full shape. A separate bool would cover only half of that.

For the Python side, I'll expose just over_size as a read-only property whose docstring explains the 431 answer. The other pseudo-header facts are already available through the existing properties. Because MessageShape is a struct, the getter needs its own small function; the generic get_bool template can't read a member inside it.

Tests should pin down several cases. A server gets a stream error on a request missing :path, and that id is then used up. A request head cut short by the size limit still opens a stream. Trailers that carry a pseudo-header, or that are over size, get a stream error. A client gets a stream error on a response with no :status, one with a request pseudo-header, or one that is over size. On the Python side, a block exceeding our advertised header list size should report over_size true, and a normal block should report false.